When a score has a staff with a fixed staff length wider than the sheet, or when the automatic staff length carries a short staff out to the widest line, printing splits the row into parts. The extra sheets hold only empty staff lines and come out blank. The "larger than page" size alert also looks at two different measurements of line width. Staff lines that run past the music should be cut at the sheet's edge. They should not make extra sheets. The size alert should judge width by the music actually written, the same way the page layout does.

Right now the print setup uses two helpers. WidestInkLine measures text lines with KStrLine::GetWidth and all other lines with GetWidth, then adds m_contentLeft. It drives the size alert in OnBeginPrinting. WidestSheetLine drives the page walk through SheetWidth. SheetWidth uses the same measurement, but for a note-family line with no fixed staff length it also raises the width to m_widest plus a slack. GetWidth probably includes the fixed staff length, so a staff drawn as 2000 pixels on an 800-pixel sheet is split into three parts. The last two parts hold nothing to read.

The fix belongs in SheetWidth. For a note-family line that is a KListLine, its width becomes m_contentLeft + indent + lead-in width + length × g_NoteColumnWidth for the current size. That is how far the music reaches. The staff lines past that point are just cut at the sheet's edge. Text lines keep their measured width. With the staff width based on the music, the slack that WidestInkLine existed to ignore no longer exists. So I'll delete WidestInkLine and have the alert call WidestSheetLine too, leaving one definition of width. I considered leaving the alert on the ink measure, but that would let a long fixed staff set off the alert when no parts would print.

The tests need to cover three cases. Real music about 2000 pixels wide still prints in three parts. A fixed staff length of 2000 with no music makes no parts. A long empty staff next to a nearly sheet-wide staff prints one sheet and shows no size alert. Fixtures that used SetStaffLength to make staffs wide now have to add chords instead. The expected output of one existing sheet case also changes, because the second page no longer splits.